Tests for the new diff command need an exported settings file with one member's value swapped, just as the existing tune tests do. That helper lives in one test source only, so other test files cannot reuse it without copying it.

Today withMember is a plain function in one tune test source. It finds the first `"name": ` key in the exported bytes and replaces everything up to the next comma or newline with the given value. If the key is missing, it returns an empty array, which signals that the member is absent. The diff tests need the same edit to make the device differ from a file. A second copy would drift, so I'm moving the function as it stands into the shared helper header, next to writeFile and Bench.

Because the header is included by more than one translation unit, the function has to be marked inline, as writeFile already is. Otherwise linking breaks on duplicate definitions. The body stays as it is, including the first-match lookup and the empty result for a missing key. The old definition has to go from its test source so that it doesn't clash with the header's. Any test that calls it should keep passing unchanged.